Re-encoding a JPEG's entropy-coded data with different Huffman tables is slower than it needs to be. Every AC coefficient goes through a full symbol decode, then separate reads and writes of its value bits, even though most symbols are short codes with few value bits. The AC inner loop should handle these common cases much faster, with byte-identical output.

Today transcodeBlock refills the bit reader when fewer than 26 bits are buffered. It then calls takeSymbol against coder.acIn and handles end of block or a failed match. After that, judging by the loop's shape, it probably reads the value bits and writes the new code and the value through acOut piece by piece. That costs several branches and bit operations per coefficient. Any symbol whose code length plus its value-bit count (the low nibble of the symbol) fits in 11 bits can be fully decided from the next 11 input bits. So I'll precompute a 2048-entry table per AC table, built once in ScanCoder::setUp from acIn and acOut. Each entry holds the ready-made output bits (new code shifted left, value bits ORed in), the read and written lengths, how far k advances (run plus one), and whether it is end of block.

An entry with readLength 0 means "fall back to the slow path". This covers no match, too long to fit, or a symbol the output table lacks. The slow path keeps its error handling for those cases. Peeking needs at least 11 buffered bits, and the 26-bit refill guarantees that; past the end of data the reader feeds zeros, so peeking stays defined. Because coefficient counting happens per step, the slow path probably still checks for k overrunning 64. A test should compare the output against the slow path for symbols that fit exactly at 11 bits, runs with ZRL (0xF0), end of block, and symbols missing from the output table.